The 操作 (N2) menu in the main window has 检索 and 下载 entries but nothing for opening the watch dialog. Users need a 监视… entry in that menu, placed right after 下载, so the watch dialog can be opened from the menu bar. The menu test should expect the new entry.

Right now Tfrmmain::BuildMenus fills N2 with N3 (search) and N4 (download). N4Click only runs frmdown->exec() when frmdown is set. The test in MainWindowTest lists N2's actions by objectName and text and expects N3, N4, the N22 separator, then the library items (NLibrary, NExport, NSavePdf). Those library items are probably added to N2 later by the library code. I plan to add an NWatch action with the caption frmwatchtext::kMenuWatch straight after N4 and wire it to a new NWatchClick. That handler follows the N4Click pattern and does nothing if frmwatch is null, so a window built without the watch form won't crash.

The header needs the NWatch pointer and the slot declaration. The test's expected list must place U("NWatch=监视…") between N4 and the N22 separator. That pins down both the order and the exact caption, ellipsis included, and confirms the N1 menu is unaffected.